The "Folders" font source always walks the chosen folder's whole tree, and the user cannot limit it to the folder alone. Users want a choice, off by default and remembered between sessions, of whether subfolders are searched. For example, walking the whole system fonts folder is sometimes wanted and sometimes far too much.

Today `FontSourceGroup` offers the three source radio buttons, the font count label, the browse button and the database filter button. Nothing in it says how deep "Folders" goes. The run source's `includeSubfolders` defaults to true, with the note that font folders are trees on this platform, so every folder search is recursive. I add a `cbsubfolders` checkbox, "Include subfolders", under the browse row and spanning both columns. The database row moves down one. The checkbox is disabled at start and its enabled state follows `cbfolders` toggling, so it only matters while "Folders" is the source. The header comment and the member comment document this.

Elsewhere, the settings struct gains a persisted `cbsubfolders` defaulting to false, and `MatchingRunSource::includeSubfolders` defaults to false too. The page still has to pass the box's state into the run; that wiring needs a look. Tests should count font files with and without recursion. The unreadable-folder test has to check the box explicitly, because the nested long paths are only reached when subfolders are included.